With a per-address connection limit, a client that has already received its final answer can reconnect before the server has closed the old connection. The new connection is refused because the old one still holds the address's slot until the socket is destroyed. A connection whose last response has gone out, and that only waits to be closed, should stop counting at once. Registry shutdown should neither cut it nor wait for it.

Today a Socket leaves its SocketRegistry only in ~Socket, which unlists and uncounts it in one locked step through Leave. Between the last write and the actual close there is a window. During that window the socket still occupies its slot. A client that got its answer and immediately reconnects hits the per-address limit of one and is refused. I want to release the registry membership at the point where only the close remains, not at destruction. So I'll move the body of the destructor into a public LeaveRegistry that loads registry_ and calls Leave, and have ~Socket call it. It has to be idempotent, because the destructor calls it again after an early leave. After leaving, the socket is no longer reaped or shut down by Stop, so the owner must not block on it anymore. That contract belongs in the header comment.

Serve calls it only on the non-lingering exit. LingeringClose keeps reading, so it must stay counted and reapable. SendResponse stops closing the file early, since the file now closes with the request record. The test should pin several things. Admitting a second socket from the same address fails first. After the early leave the count drops to zero and the admit succeeds. A second leave changes nothing. Stop waits only for the remaining socket. The early-left socket stays connected and is destroyed after the registry is gone.